In releaseKeptHold, the local open request for reopening the index file is named `spec`. That name is vague next to the other open specs and unit state nearby, and it may shadow another `spec`. Give it a clearer name with behaviour unchanged.

releaseKeptHold forgets the load cases of the kept database. It then looks up the unit of the index file slot. If that unit is positive and not open, it builds an io::OpenSpec: the kept file, direct access, unformatted form, old status and kIndexPageSize as record length. It passes this to io::unitOpen. On success it checks the unit identity against the kept database and reads the header page. The local is called `spec`. That name says nothing about its role: it is the open we request, not what the unit ends up with. It may also clash with another `spec` in the surrounding code, which I still need to check before settling on a name.

I am renaming it to `want` and changing nothing else. The fields, the call to io::unitOpen and the identity and header checks all stay as they are. Because only the name changes, no new test is needed. The existing tests that reopen and check the index file should pass unchanged, and a build with shadow warnings enabled should stay clean here.